Three context readers each carry their own copy of "parse a non-negative decimal number": one for FIMI item ids, one for XML attribute positions and one for CXT counts. Generated object and attribute names ("g0", "m3") are also built by hand in several places. The copies differ slightly in how they detect overflow, which makes their accepted input hard to compare. I want one shared rule for numbers and names, with no change in what any reader accepts or produces.

In the FIMI reader, `parse_item` strips an optional leading '+', rejects empty input and any non-digit, and builds the value in a 64-bit accumulator. After each step it checks `v > UINT32_MAX`. Because `v` is at most UINT32_MAX before it is multiplied, the 64-bit product cannot wrap, so this works. The XML `parse_position` and CXT `parse_count` are the same loop, but they check before multiplying with `v > (UINT64_MAX - d) / 10`, since a check after the fact cannot catch 64-bit overflow. That pre-check works for any ceiling, so I am putting it into one text helper that takes the maximum as a parameter. Those two readers pass UINT64_MAX and FIMI passes UINT32_MAX. For integers, `v > (max - d) / 10` holds exactly when `v*10 + d > max`, so FIMI still accepts every value up to and including UINT32_MAX and rejects anything larger.

The helper returns a 64-bit optional, so FIMI casts to `uint32_t` before pushing into `items`. The bound guarantees the cast is lossless. The error message and the `text::quoted` token stay as they are. I am also adding a small `numbered(prefix, n)` helper for the generated "g"/"m" names, used in FIMI and in the XML fallback for objects without a name. The output is the same string as before. The header needs `<optional>`.

Tests should cover: a bare "+", an empty token, "-1", embedded letters, leading zeros, "4294967295" accepted by FIMI and "4294967296" rejected, and UINT64_MAX against UINT64_MAX+1 for CXT counts. They should also check that the generated names still come out as "g0…" and "m0…".